The realtime server's sources all sit in one flat directory, with networking, room logic, overlay and storage headers mixed together, which makes the code hard to navigate. Group them into subdirectories by concern, with every include updated so the server still builds.

Today this file, probably the server's entry point, includes AdminSocket, RedisStorage, Room, Session, SqliteStorage and Viewer straight from server/realtime alongside Options. The moved files do the same with Overlay and Wire. I am splitting them by role. Connection-facing pieces (AdminSocket, Session, Viewer, Wire) go under net. Room goes under room, Overlay under overlay, and the Redis and Sqlite storage under store. Options stays at the top level because it is shared configuration, not part of any one area. Here I only rewrite the include paths and keep them sorted within the block. No code changes.

Every file that includes a moved header has to follow, including the moved sources themselves such as Room, Session and Viewer. The build file's source list and include paths probably need a look too. No new behaviour is being introduced, so no new test is needed. The check is a clean full build plus the existing tests, which would catch any stale path.